The PostgreSQL test helper that creates a private database and owner role does not give tests what they need to exercise server roles. Each such test opens its own owner connection, and the limited-session test depends on a separate role-server helper. Cleanup only drops the roles a test lists by name, so any user or group role made by installing the server roles, and not listed, stays in the cluster after the run. Tests should get the owner connection and per-role connections from the one helper, and every role made during the run should go when it is torn down.

Today `TOwnedPgDatabase::Make` connects as a superuser, creates the database and a per-process owner role, and checks that the owner is not a superuser. It keeps no connection of its own. `Start(TSession&)` combines the environment check, home isolation, `Make` and opening a session. `Drop(roles)` drops the database with FORCE, then each named role wrapped in quotes, then the owner. Anything a test does as the owner, such as inserting fixtures or calling `TServerRoles::Install`, needs a connection the test opens and closes itself. The server-roles test does that. The limited-session test uses a different helper that offers `OwnerExec`, `InstallRoles`, `AsRole` and `OwnerDb`.

The leak comes from role installation. It makes an `nv_` role for each user and an `nvg_` group role for each title group. Cluster roles outlive `DROP DATABASE`, and the current cleanup only knows the names the test passes in. One missed name leaves a role behind for every later run. So I want the helper to find these roles itself. While `Make` still has the admin connection info, I take a snapshot of the roles whose names start with `nv_` or `nvg_`, escaping the underscore in the LIKE patterns so it matches literally. At drop time I query again, and anything not in the snapshot is added to the named list. Roles that were there before the test are left alone. That keeps the cleanup from touching roles the test did not make, which is a safer rule than dropping everything that matches the prefixes.

Ordering and quoting need care. I put user roles before `nvg_` groups with a stable partition, as the comment will say, so each group role follows its members. This probably avoids failures from grants that tie the two together. Role names come from logins, so the old interpolation, which wraps the name in quotes without doubling embedded ones, is fragile. I double any embedded quote and wrap the name in quotes. A failed drop should print a warning with the admin client's error rather than be ignored, because a silent failure here is exactly what lets roles pile up.

The helper now opens the owner connection itself at the end of `Make`, and `Make` fails if that connection does not open. `Drop` closes it, resets the handle and removes it from Qt's registry before touching the database. Drop then clears `AdminConnInfo`, which makes a second call a no-op. That lets a destructor call `Drop()` as a safety net while tests still call it explicitly in `cleanupTestCase`. The destructor relies on `Drop` being callable with no roles, which still needs a look in the header.

I also split `Start` into a version without a session, for tests that only need the owner connection, and keep the session version on top of it. `AsRole` builds Postgres parameters from `ConnInfoOf` plus a quoted password. `OwnerExec` runs SQL on the owner connection and records the error with the statement. `InstallRoles` forwards to `TServerRoles::Install`. With these, the limited-session test can switch to this helper, and the server-roles test can drop its own owner connection and its connection teardown. Those tests start through a `TESTDB_START_PG` macro, whose definition also needs checking.

A test should pin down several things. After `Drop`, no `nv_` or `nvg_` role made during the run remains, including ones never named. Roles present before `Make` survive. A name containing a quote is dropped correctly. A second `Drop`, or the destructor after an explicit `Drop`, does nothing and warns about nothing. `Start()` without a session leaves `OwnerDb` open.